Every call start tries to delete hundreds of leftover work files: checkpoints, rolling outputs, per-series files and stale work files. In a fresh directory almost none of them exist, yet each one still costs a system call. This makes every call slower than it needs to be. Deleting files that are absent should be close to free, and the outcomes must stay the same.

Right now io_remove checks that the name is a plain file name and that no unit holds it. Then it calls std::remove on the path, whether or not the file is there. The call-start paths loop FILEDEL over long name lists, such as 14 checkpoints, seventy ROLL0 names and one per series slot, so most of that work is wasted. I could stat each name first, but that is still one system call per name. Instead I want a scoped object that reads the working directory once with opendir and readdir and keeps the names in a set. While the scope is open, io_remove goes to the system only for names in that set.

There are edge cases. A file that io_open creates during the batch must be added to the set. A successful delete removes the name, so a second delete fails. A directory that can't be read, or a readdir error, leaves the batch off. Nested batches don't own the set. Files made by other means during a batch would be missed, so the header has to say that. A test should show that the results match plain deletion for present, missing, connected, newly opened and twice-deleted files, and that deletion behaves normally again after the batch ends.